The port state shown by the serial link (state text, tooltip and the port in the status bar) is rebuilt from scratch on every receive poll, even when nothing about the port has changed. That is wasted work on a hot path. We want it rebuilt only when something it depends on actually changes. It must still always match the port's current state: a port number or handshaking change between two polls shows at the next poll, and changing back shows the old texts again. A test should guard against stale text.

Today OtobrazitSostojaniePorta runs on every poll. Each time it formats "ComN", asks the port for the device name, and builds the tooltip from the handshake note, the error text and the device. It then calls m_status.setPort unconditionally. I plan to remember what was last shown: the port number, whether the port is open, RPF_02ComError, UsbComPortHandshaking, the last error text and the device. The texts and the status port are then redone only when that set differs. The side effects of a closed port stay outside that check and run on every poll: clearing the unit name and dropping an exchange in progress. m_settingsText and stateChanged also stay unconditional, so caching cannot change behaviour there.

The risk is a cache that misses an input, which would leave old text on screen. This test file needs a data-driven test that pins that down. It opens port 3 and polls once. It then either changes nothing, sets UsbComPortNumber to 7, or sets UsbComPortHandshaking to 4, and polls again. After that it checks portStateText, portStateToolTip and status.port. For handshaking 4 the tooltip must carry the RTSXonXoff note above "/fake/COM3". For number 7 it must read "Com7 открыт." with "/fake/COM7", while the fake port stays open.

The same test then sets the number back to 3 and handshaking to 1 and polls again. It expects "Com3 открыт.", "/fake/COM3" and "3". This proves that texts built earlier are not kept by mistake. The fake port's deviceFor will also keep its last name, so the number-change row checks that this cached name follows the number too.